Every Python call that passes only a method, with no level keywords, still runs its options through the library's options check, although such options cannot be refused. That default path should skip the redundant check. Calls with any level keyword must still be validated.

Today optionsOf fills a graybmp_options from the method, the compact flag and the LevelArgs. It does its own range checks, such as refusing max_pixels below 1. Then, whenever checked is set, it calls graybmp_options_check and raises on failure. For the commonest call, every level argument is None, so only the method and compact differ from the defaults. Checking that again is wasted work. This is probably in the same spirit as the C side's settingsOf, which now reads a full-size caller struct in place instead of copying it over fresh defaults.

I can't cache a check result, because the options depend on the arguments. So I test the keywords instead. If levels, depth, dither, background, maxPixels, serpentine, strength and tone are all None, I skip the call. This rests on two assumptions I still need to confirm. The method must already have been accepted by the library earlier in optionsOf. Compact, which the test ignores, must never make the defaults invalid. Any keyword given, even one equal to its default, still triggers the check. Tests should show that a bare method call succeeds, and that an invalid keyword combination still raises.